The sample-file test only checks that ima4 and SDX2 output lands within a loose tolerance of the tone it was made from. A decoder change that shifts output slightly would still pass. I want the exact converted bytes pinned so that every host must produce the same output. The test helpers also carry an unused overload that should be dropped.

Today the examples test decodes each sample file and measures the worst sample error against example_tone, allowing 1500 for ima4 and 200 for sdx2. That misses small regressions. Storing whole expected WAV files would be bulky, so I want a compact fingerprint of the output. The test helpers already compute a 64-bit FNV-1a hash inline in save_input to name saved inputs. I'll lift that loop into a shared fnv1a(const Bytes&) declared in the helper header, and have save_input call it so the two can't drift. For sowt the output should also still equal the tone bytes exactly, which gives a readable check alongside the hash.

The convert overload that takes a bare allocate function pointer only wraps Hooks. Callers can build Hooks themselves, so I'm removing its declaration and definition. Any remaining callers probably need a look and a switch to the Hooks form.